Today there is no way to try the image being edited in an emulator from inside the editor. Users have to save and launch the emulator by hand, and any unsaved edits are left out. Tools should offer a Test Play command that runs the current image, unsaved edits included, in an emulator. It should be available only while a document is open.

TForm1 has Tools commands for IPS patches and the editor slots, and the IPS make command is in the list of commands enabled only with an open document. Nothing hands the working image to an emulator. I am adding a mmmTestPlayClick slot with its own action on F7 in the Tools menu, between separators, and adding it to kDocumentCommands so it follows the same enabling as Save As and Create IPS. The image has to include unsaved edits, so I cannot point the emulator at the file on disk. I have to write the current bytes somewhere temporary instead.

Those temporary files need an owner that outlives each click, because the emulator keeps running after the slot returns. So TForm1 holds a std::unique_ptr to a forward-declared TestPlayFiles, which removes them when the editor exits. Because the type is only forward-declared in this header, TForm1's destructor probably has to be defined out of line. The files themselves live in a new testplay module. Emulator settings may rely on the new IniFile::hasKey, so the code can tell a missing key from an empty one. Tests should check that the written image matches the in-memory buffer, and that its files are deleted on destruction.